Text layout only works with faces that callers implement themselves; there is no ready-made face for a font loaded through the library's font-file reader. Callers need to set a paragraph in such a font directly, without writing their own adapter each time.

The header defines ITextFace as an abstract interface. GlyphOf and Advance1000 are pure virtual, FontData returns the raw font bytes, and FaceIndex defaults to 0. The library already reads fonts through TFontFile, but nothing connects a TFontFile to ITextFace, so every caller has to write the same glue. I am adding a final TFontFileFace in this header. It holds a const reference to the file, which keeps the header light: a forward declaration of TFontFile is enough, and the file has to outlive the face. I am leaving FaceIndex at its default of 0, which probably suits single-face files but needs checking against how TFontFile handles collections. The class needs KORVEL_EXPORT from rtl/Export.h because callers outside the library will construct it.

The definitions of GlyphOf, Advance1000 and FontData belong in a source file that includes the real TFontFile header and uses its cmap, advance-width and raw-data accessors. I still need to look at what those accessors are called. I also need to decide what a character with no glyph maps to, most likely gid 0, and scale advances from units-per-em to 1000. Tests should pin down that mapping is correct for a known character, that a missing character gives gid 0, that advances match the font's widths scaled to 1000 units per em, and that FontData returns the same bytes the file holds.